On photographed answer sheets the page is sometimes placed wrongly. A filled answer box next to a corner mark, or a knot in a wooden desk, gets taken for a mark. The check that is supposed to reject such placings does not catch them. It counts only blobs as dark as the marks, so filled boxes in grey ink or pencil are never considered. It also counts a blob as lying "on a box" so loosely that, with boxes printed this densely, a misplaced grid still scores well. Wrong placings should be rejected reliably, because a misplaced page reads every answer wrongly.

Today PlaceAmongCandidates judges each candidate placing with ShareOnBoxes. It hands that function the same candidates it uses to find the marks: blobs dark below DarkShareOfLocalPaper (0.55) of the local paper. ShareOnBoxes maps each blob into the frame and keeps those within a box pitch of either grid. It then counts a blob as on a box if it falls inside the box widened by 0.45 of the box's smaller side. The placing with the best share wins.

I see two weaknesses. First, the mark candidates are the darkest blobs only. Boxes filled with grey ink or pencil sit above 0.55 of the paper's level, so they never enter the count. When few of them are counted, the share falls back toward 1 and tells us little. Second, the widened boxes nearly touch each other across the pitch. "Anywhere on a box" then passes most blobs wherever the grid lands, probably around three in four. A wrong placing can therefore score about as well as the right one.

I'll build a separate set of filled-box blobs in PlacePhotographedPage. I'll run DarkAgainstLocalPaper with a lighter threshold, a new FilledShareOfLocalPaper of 0.8, using a block about twice the middle mark side. Then FindSolidBlobs keeps blobs of at least a third of a box's area where the page is at its smallest. That smallest scale comes from MinPhotographedPageShare and MaxScaleSpread, converted to reduced pixels. DarkAgainstLocalPaper gains a defaulted share parameter so the mark path keeps 0.55. I compute this set once and pass it into both PlaceAmongCandidates calls, the first pass and the retry that mends marks split by a copier streak. The filled boxes do not depend on the marks being split. I considered lowering the threshold for the mark candidates instead. I rejected that because it would flood the pairwise mark search, which is already capped, with look-alikes.

Inside ShareOnBoxes I'll test the blob's centre against the box's centre instead. The blob must lie within BoxCentreReach (0.35) of the box's width and height on each axis. That allows for a box filled only in part. I add half a pixel of the reduced picture, converted to canvas pixels through ScaleAt at the page centre, because blob centres are no finer than that. For this the function needs the reduction factor.

There are edge cases to cover. Blobs smaller than a third of a box at the page centre's scale are dropped, since they are letters' strokes or specks. The corner marks sit within a pitch of the grids, so a blob inside any frame mark, with a one-pixel margin, is skipped rather than counted as a misplaced fill. If ScaleAt returns nothing positive, the pixel slack becomes zero. If no blobs fall in the grids, the share stays 1, as before. The min-area floor of FindSolidBlobs is at least 3 reduced pixels so tiny pictures stay sane. I should check whether FindSolidBlobs takes a max area and whether 1e9 is acceptable as "no limit". MinShareOnBoxes at 0.7 may need retuning against the stricter test. I should also look at what else uses the tolerant definition.

Tests should cover three things. A photo with a filled box beside a corner mark should place on the true marks. A sheet filled in pencil should reject a placing shifted by one pitch. A correctly placed sheet with partly filled boxes should still score at or above MinShareOnBoxes.